The plug-in's three entry points (DBSync, Ex_F_RShippingDetails, LibExit) have no shared public declaration. The host loader and the tests each spell out their own copies of the function-pointer signatures. If the plug-in's real signatures drift from those copies, nothing catches it. We want one authoritative C-linkage declaration that host, tests and plug-in all use, so that a mismatch fails the build.

Today PluginLibrary keeps private aliases DbSyncFn, ShowFn and ExitFn as hand-written void-pointer signatures. It casts the results of its symbol lookups to them. The test repeats the same three aliases ahead of its Plugin class. The plug-in's own extern "C" definitions carry the visibility attribute inline, and nothing ties them to what callers assume. A changed parameter in the plug-in would still compile everywhere and only misbehave at call time.

I'm moving the declarations and the pointer typedefs into a public header, kavro/shipping_details_plugin.h. The host header and the test include it and drop their local aliases. Using the header's typedefs is better than keeping per-site aliases. In the plug-in source I add static_asserts that decltype of each entry point equals its typedef. That gives a compile-time check on the exact shape, including LibExit's empty parameter list. The visibility attribute probably moves onto the header declarations, which needs checking so the symbols stay exported. The existing test that dlsyms and calls all three functions should keep passing.